Documents saved by Inkscape need to open where Inkscape draws them. The case that matters is a JAN barcode document that someone selected, moved or turned in Inkscape and saved. Inkscape then changes the layer's transform and rewrites each path's data in relative form. Every bar and text should still land where Inkscape shows it, and each bar should keep its size. A file with layers nested inside layers thousands deep should be refused with an error, not exhaust the reader. Plain SVG shapes should be read as drawing instead of being skipped with a note.

The reader already refuses very deep plain group nesting: a hundred thousand nested g elements make readDocument throw HostError. Inkscape layers take a different route. readEditorLayer checks only the total layer count against limits::kMaxLayers. Layers inside layers are read by recursion, as groups are. So a chain of layers inside layers is bounded by nothing except the stack. I'll have readEditorLayer fail with "art nested too deeply" once scopes_.size() is over limits::kMaxNesting. That is the same limit groups use, so both paths refuse at the same depth and give the same message. The existing deep-nesting test gets a second case: five thousand nested elements with inkscape:groupmode="layer", which must throw HostError.

The larger need is documents another editor changed. Inkscape stores a move by editing the layer's transform and rewriting every d in relative commands. The layer's matrix therefore has to reach every path and text beneath it, and relative path data has to resolve against it. For a quarter turn, the text's turn has to stay in its TextMatrix. I want a test that reads three saved versions of the same JAN document: original, moved and turned. It pairs up their art in order. The art counts must match, and each pair must be the same kind. In the moved file, every path point and every text anchor must sit 45 pt right and 30 up in model terms, since 60 px is 45 pt and SVG's 40 up flips to the model's +30. Styles must be unchanged, and text matrices must stay identity. In the turned file, each text's matrix must have |b| = 1, b = −c, and a = d = 0. Each bar's horizontal extent must equal its old vertical extent and the reverse. A floor on the counts, more than 50 paths and at least 4 texts, keeps the test from passing vacuously on an empty read. It needs std::min, std::max and std::fabs, so the test file has to include algorithm and cmath.

Reading these documents touches the hot path, and a document of ours can hold millions of elements. Today plainOurs walks the attributes once to decide whether an element is plainly ours. Then hiddenByWriter walks them again for display="none" and sodipodi:insensitive. I'll fold that into one pass. plainOurs gains an out-parameter that collects the hidden and locked bits while it scans, and it compares raw names with strcmp and strncmp instead of building string_views for each attribute. readCompound passes nullptr because it still calls hiddenByWriter on its own.

In readPath I'll restructure so that matrixOf, styleOf, checkDrawn and shownAttributes run only when the path is drawn and not a clean, plain path of ours. In the plain case, m stays owner.m and shown comes from plainOurs. That holds because plainOurs rejects any non-text element with a transform, so the element can carry no matrix of its own. The ownerStyle branch then needs an explicit !drawn, since it was previously the else of drawn.

Class lookups for paths repeat heavily, so I'll cache the last ClassStyle used along with its name. readStyleSheet clears classStyles_, and a cached pointer would then point into a cleared map. So lastClass_ must be reset to nullptr there too.

The command-line test for plain SVG changes with this. A circle in a plain SVG is now read as a closed Path ahead of the text, and export writes nothing to stderr. That test should check the first art is a closed path, the text follows it with anchor 100, and r.err is empty.